The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit, such as the truncated-buffer Restore call in the database save test. The files should be brought into line with the formatter so that later changes show only real edits, with no formatting noise.

In this database save test, the includes are in a loose order. For example, "data/files/game_paths.h" comes before "catalogue/message_catalogue.h", "data/text/char_codes.h" sits between catalogue and database, and "support/temp_folder.h" comes after the writers. I will sort them by path so that each one sits where the formatter expects it. One line in the truncation loop is also over the limit: the assignment that calls Restore on a vector cut from good. I will break it after the equals sign.

The other test files and the benchmark have the same problems, so I will reformat them the same way: sorted includes, long lines wrapped, split string literals laid out, and a short switch case collapsed onto one line. Nothing about behaviour changes. The expected values, including the cut threshold of 5 + 4 * 2 and the overflow and direction checks, stay as they are. Sorting cannot break the build as long as each header includes what it uses, which is probably true and will show when I build. There is nothing new to test; the existing suites passing unchanged, with the formatter reporting no differences, is the check.